The C layer's motion-control calls have no coverage in the generated parameter sweep that checks every table-driven C entry point against its JSON request. Robot algorithm, force control and the other handles are covered. Motion control is missing, and some of its methods take circle and spiral parameter records by pointer. Nothing checks that those records reach the wire with each field in the right place. The sweep should exercise every MotionControl entry from its table under the "MotionControl." prefix on a per-robot handle, with circle and spiral record arguments filled and compared like any other argument kind.

The sweep file builds its cases by including each table .def under an ORVO_T_PREFIX and ORVO_T_HANDLE pair, then undefining them. Robot algorithm is the last one included today. For each argument kind, Tagger makes a value whose contents depend on the argument position. It records the JSON it expects under the parameter name and hands back an object whose c() gives the C argument. Doubles, ints, text lists and TrajConfigIn already have branches. The new circle and spiral kinds are RecordIn<C, Convert> instantiations, and no branch handles them. So the motion table can't be swept until Tagger learns about them.

I could add one branch per record type, the way TrajConfigIn has its own. But RecordIn carries its converter as a template argument, so one IsRecord trait with a partial specialization on in::RecordIn<C, Convert> covers both. It exposes the C type and calls Convert to build the expected JSON. That way the test uses the same conversion the binding does, so it checks that the record is passed and converted, not that the converter is correct. The spiral field values are not pinned elsewhere; the program test checks only the blend_radius, v and a arguments of moveSpiral. For the tag, I set one field that depends on position through a small tagRecord overload per record: v for circles, angle for spirals. I use pos + 0.5 so the value is never zero and differs between arguments. RecordValue holds a value-initialized record and returns its address from c().

Other pieces have to move too. The handles struct needs a motion_control member, and that is probably already done next to the program test. The motion_control_c.h header needs including. The MotionControl block should follow the algorithm block so that both macros are undefined before ORVO_T_PER_ROBOT goes away.